Destroying the runtime blocks until every command and task has finished. A command stuck in a driver call or sleeping in a back-off therefore holds up application shutdown indefinitely. Destruction should wait only for a bounded, configurable grace period per pool, and then give up.

Right now Runtime builds its TaskPool from only the worker count. It builds its command BlockingPool with a 30-second keep-alive and the command thread count. Each pool's destructor then waits for every running and queued job. So one blocked command, for example a statement that never returns, keeps ~Runtime from returning. I'm giving both pools a shutdown grace, with kWaitForAll remaining the default so other pool users keep their current behaviour. Runtime gets a shutdown_grace option that defaults to kShutdownGrace and is passed to both pools. Each pool waits that long separately, so the worst case is about twice the grace.

One edge case: a job that outlives its pool keeps only the pool's internals alive, so anything else it touches must be shared, or the process must exit without running destructors. Test fixtures that need every task to finish should pass kWaitForAll explicitly. A test should post a job that blocks to the runtime's command pool and destroy the runtime with a short grace. It should then check that destruction returns while the job is still running, and that the job finishes once it is released.